The program tests reach the playback binding's parts (song player, export, media forms, arranger and so on) through a helper that hands back a null pointer for every part until the engine's first AInit has made them. So every test null-checks each part it touches, and an easy slip turns into a crash or a silent skip. The reach should give references that are always there once the engine has started. There should be one plain question a test can poll to ask whether the parts exist yet, and a reach made too early should end the test naming the gap.

Today PlayingReach takes a binding pointer and keeps a pointer to its playing parts only if the binding exists and engineStarted() is true. Every accessor on it, songPlayer(), songExport(), media() and the rest, returns a pointer that is null before that. The song export tests use those pointers in two ways. They test them for null as a "has the engine started yet" poll, as with !reach(binding).media() and !reach(binding).songExport(). They also dereference them directly, as with media()->mp3() and songExport()->startAviExport(...).

This mixes two questions. One is whether the parts have been made yet. The other is getting a part. I am reshaping the reach so its accessors return references drawn from b.playing(), with the binding's own rule ending the test if this comes too early. A separate partsMade predicate answers the polling question. It has overloads for a binding pointer (null-safe), a binding reference and a StartContext. The other option is to keep nullable accessors and null-check every use. That is what the old code invites, and it leaves each test free to forget the check.

In this file the two null polls become partsMade(binding). The dereferences become plain member calls: media().mp3() and songExport().startAviExport(...). In the progress test, the local const SongPlayer* is now taken with &reach(binding).songPlayer(). I need to check that this lambda only reaches the player once the engine has started. Otherwise the reach ends the test instead of quietly yielding null as it did before. I should also check how that lambda's later steps treat the player pointer, since it can no longer be null.

The same rework touches the visualiser, cursor and page engine tests, and mixerControlsOf now hands back a reference too. One edge case is the stopped export test. Its condition still also requires k.playbackServices and part files in the folder. Only the first term changes, and its meaning is unchanged because songExport() was non-null exactly when the engine had started. The tests should show that each poll still waits for the engine, and that the export, MP3 decode and AVI start behave as before. They should also show that an early reach fails the test loudly with the gap named, not with a crash.